Config can only save one key per call, and each call replaces the settings file separately. A settings dialog that saves several values can therefore leave the file half updated if a write fails. Config should be able to save a group of typed values at once, so the file ends up with all of them or none.

Right now every Config writer (WriteInteger, WriteBool, WriteTime, WriteDateTime, WriteScrambled) formats its value and calls IniFile::Write for a single section and key. That method takes the lock, reads and parses the file, sets one key, and replaces the file. Saving several settings means several separate replacements. Any one of them can throw IniWriteError after earlier ones have already landed, and a reader in another process can see a mix of old and new values. The fix belongs at the IniFile level. I'll pull the key-setting logic out into a helper that works on the parsed lines, then have a vector-of-entries Write apply every entry, in order, under one lock and one replacement. The single-key Write becomes a one-entry batch.

On the Config side, a Batch collects entries using the same formatting as the single writers, so "1"/"0", FormatLongTime, FormatDateTime and scrambling stay identical. To keep the single and batched paths in step, I'll route each typed single write through a one-entry Batch. Batch entries are applied in order, so a key repeated in one batch should end with its last value, as with repeated single writes. The test should check that a batch produces exactly the file that the equivalent sequence of single writes produces. It should cover case-insensitive section and key matching, a new key in an existing section, and a brand-new section. It should also check that a batch rejected for a read-only file throws and leaves the content unchanged.